The node-walking step in the tree code is written out twice: once for rows of one-byte codes and once for rows of two-byte codes. The two bodies are meant to be identical, and keeping them in step is error-prone. Keep a single definition that serves both code widths, and leave behaviour unchanged.

CodedNode::next reads the row's code for the node's feature and compares it against rank. When code <= rank it returns self + 1, the left child. Otherwise it returns right. On x86_64 this is done branch-free with a cmp/cmovge inline asm; elsewhere it uses a mask-and-xor. The uint8_t overload and the uint16_t overload repeat all of this. The only difference is the pointer type, because the code is widened to int32 before the compare either way. Any fix to the asm constraints or the fallback has to be made twice.

I am folding both into one template over the code type. I constrain it with a requires clause to exactly uint8_t and uint16_t, so a stray int* or a signed type cannot slip into the compare. That constraint needs <type_traits> and C++20, so I need to check that the header is included and the build standard allows it. Callers should deduce Code from the row pointer without changes, which is worth confirming. A test should walk the same tree with byte and two-byte rows, including codes equal to rank (left branch) and codes above 255 in the wide case.